The Editor page (the payment-group editor at Tab 5) keeps all of its user-facing text inside the Qt page code: the load and save prompts, the instruction lines, the grid's column headers, hint and accessible name, the button captions, and the messages for an empty grid, a delete confirmation and a reset. That text cannot be checked or reused without Qt. I want the page's wording and control names to live in the Qt-free engine layer, as other pages are starting to do, and its buttons to carry hints. What users see should otherwise stay the same.

Right now the `EditorPage` constructor spells out every string inline with `QStringLiteral`. It pairs each line with a control name like "labEdit10" or "editLab5". It creates seven buttons with `Button(name, caption)` and no hint, then wires each one with its own `connect` call. The grid's five columns are an inline list of field-to-header pairs. `butKillRowClick` and `butEditResetClick` also pass literal messages to the port: "No Records in this Grid", "Please Confirm that you Want to Delete Row# " and "Reset Done!".

The problem is where the text lives, not how it behaves. Because it is buried in widget code, I can't test the wording, the control names or the button set without building the GUI. It also drifts from the regular, irregular and chart pages, which are moving their text into engine headers that the page reads through `Q()` and `ColumnsOf`. I'll follow the same pattern. A schedule-side texts header will hold the two prompt lines, the instruction lines as name-and-text pairs, the pay-group columns, the grid hint and name, the three messages, and an ordered button list with name, caption and hint looked up by an enum.

The engine can't know about `EditorPage`, so the click handlers can't sit in the engine's button table. The most obvious alternative is to keep seven hand-written `connect` calls next to engine-supplied captions, but that leaves two parallel lists to keep in sync. Instead, the page keeps a local array of member-function pointers in the engine's button order, sized by `kEditorButtons.size()`. A small `MakeButton` looks up the info, builds the button with its hint, and connects it through that array. Only the load and save buttons still need named locals, because they sit in rows next to their prompt labels. The other five go straight into the last row.

Some edge cases need care. The page's builders take `const char*` names, so I'll pass `name.data()` from `string_view`s. That only works if those views point at string literals, which is the same assumption the other pages note in their comments. The click array is a `std::array` of a fixed size. Too many initializers fail to compile, but too few would quietly leave null pointers at the end, so the order and count still depend on discipline. For the delete prompt, I'll build a `std::string` from the engine text before appending the row position. I'll also check that `Inform` accepts whatever type the engine constants have.

Other things to review with this. I'll confirm that `ColumnsOf` and `Q` from `app/qt_text.h` produce the same column spec the grid got before. The grid-exit hook that recounts groups stays as it is. Buttons gain tooltips where they had none, which is a visible but intended difference.

Tests should pin the engine texts without Qt. The button list should run in the order load, save, add row, delete row, integrity test, total test, reset. Its names should keep the existing identifiers, such as "butLoad" and "butEditReset". Captions should match today's wording, and every hint should be non-empty. The instruction lines should keep their names and order, and control names across the page should be unique. The column table should map Sequence, SetSize, PaySize, PriorPds and AddDays to their current headers. The three message constants should keep their present text.